When an editor gesture in the AAX wrapper changes one parameter, and a link changes other parameters along with it, the host only hears about the parameter that was touched. The linked parameters reach the host with no touch or release of their own, so their automation is not written properly. Every parameter a gesture changes should be reported as a touch, its values and a release, the same way across the VST, VST 3 and AAX wrappers.

Right now the AAX wrapper's beginEdit calls TouchParameter straight away for the parameter at that index. endEdit calls ReleaseParameter the same way. automate sets the value with SetParameterNormalizedValue while forwardingAutomation is set. This only covers the parameter the editor names. When the plug-in changes a second parameter through a link during the gesture, that change never gets its own touch and release. The VST and VST 3 wrappers have the same gap. A shared reporter is the better fix, because it can track open gestures and notice linked changes through the parameter-change listener. Each format then only supplies the three raw host calls. Patching the linking logic into each wrapper separately would copy the bookkeeping three times.

So beginEdit, endEdit and automate will forward to edits, and only for indices where parameterIdAt finds an id. The old host calls move into hostBeginEdit, hostPerformEdit and hostEndEdit. The begin and end versions report success only when the AAX call returns AAX_SUCCESS, so the reporter can tell whether a touch actually took hold. The header also needs to derive from ParameterChangeListener, add parameterChanged, and hold the edits member. The destructor also has to stop listening to the plug-in's parameters.

A test should check four things. A linked parameter gets exactly one touch and one release around its values. An unknown index is ignored. A failed TouchParameter does not leave a gesture open. Forwarding still suppresses the echo back from the host.